The offline test that checks a password never shows up in logs, traces or the journal still reads the XML debug and header trace files from the top of the temporary directory. Those traces are now written into the fixture's private directory, so the test must read them there to stay meaningful.

Right now PasswordNeverInLogsTracesOrJournal builds its trace text by reading CelerraXMLDebugFile and CelerraXMLHeaderFile under m_Temp->path(). Since the trace files now probably land in the private directory the temp fixture hands out, those reads find nothing. The secret checks on an empty string would pass without testing anything. Only the EXPECT_NE on "FileSystemLocationQueryParams" catches it, and it would fail. I want the trace check to look at the real output again, not to be loosened.

The fix is to point both reads at m_Temp->PrivateDir() and leave the assertions alone. The required presence of "FileSystemLocationQueryParams" matters most. It proves the files were found and hold a real request before the absence checks on each secret mean anything. I still need to check where the trace writer picks its directory, and whether other tests that read these files from path() need the same change.